The sources for the main form's handlers do not follow one formatting style. Function bodies open their brace on a separate line, some short out-of-class functions sit on one line, and several calls and initialisers run past the line width the rest of the project keeps to. This makes diffs noisy and reviews slower. I want this file, and the others it is formatted with, brought to the project's house style: attached braces, short member functions written out over several lines, over-long lines wrapped, and tables aligned. Behaviour must not change at all.

The file holds the Form1 handlers: toolbar clicks, pen sizes, colour picking, scenes, drawings, the text panel and stamps. Every multi-line definition here puts its opening brace on a line of its own. A handful of small ones are instead squeezed onto a single line: copyToClipboard, SaveDrawing, deleteDrawing, toggleColourPanel, quitProgram, Command4_Click, Text1_Change and the halfTwips helper. Some lines are also too wide for the column limit the rest of the code respects. These are the printImage call in printCanvas, the paintPictureAnd call in stampPreview, and the two toInt16 computations in Brincaro1_GifEnd. The penSizes table is close to aligned, but its first row is one space short of lining up with the two-digit widths in the second row.

The cause is not a bug. The code was formatted under different rules from the ones we now want. I could fix only the worst offenders by hand, but that leaves the file half-converted, and the next formatter run would touch it again. It is better to apply the configured formatter to the whole file and its siblings in one pass. Definitions then take attached braces. Short out-of-class functions expand to three lines, while inline members in class bodies, such as the recording platform's one-line overrides, can stay compact. Long calls wrap at an argument boundary, and long declarations break after the equals sign. The form's constructor, destructor and createControls get the same treatment, so the lambda assignments there wrap too.

I have to make sure the pass really changes only whitespace. The riskiest spots are where wrapping splits expressions. In Brincaro1_GifEnd the break must come after the equals sign, so the roundHalfEven subtraction, the double cast of halfTwips and the value_or fallback stay exactly as they are. In stampPreview the second static_cast argument just moves to a continuation line. The clamp in penFrom, the index guards in Command1_Click, Command3_Click and Command5_Click, and the scene wrap-around arithmetic in previousScene and nextScene must come through character for character, apart from the brace. The pen table's values must stay the same; only the padding changes.

The alternative would be to loosen the formatter configuration so it accepts the current layout. That would leave two styles living side by side across the project, which is exactly what this task is meant to end. Applying the formatter once also means later real changes produce diffs that show only the logic.

Alongside this, the toolbar tests repeat a window fixture that other test files probably also need. I want to move it into the shared test header as a loaded main window with an optional prepare step for the program folder. The three separate click tests can then fold into one loop over the buttons.

For testing, the existing suite should pass unchanged, and running the formatter a second time should produce nothing. The merged toolbar test should pin down the click protocol for each index from 0 to 26. Each click plays only sonido3.wav and records itself as lastButton. Only the tool rows 2, 4, 5, 6, 7, 15, 16, 17, 18 and 23 change currentTool, and every other row leaves the current tool alone. The stamp picture is hidden exactly for rows 0, 1, 4, 5 and 6, after being shown before each click. The pen-size test still checks the table's widths and radii, which guards the realigned row.